The main monitoring dialog has grown into one large class. It builds every control, places them from the window template, and works out the smallest usable size. It fits the window to the screen and squeezes the right column's gaps when the screen is too low. It also assembles the status line from the session, trigger and link parts. Because all of this is tangled together, none of the layout or status behaviour can be checked or changed without the whole window. I want these concerns separated so each can be reasoned about and tested on its own, with no visible change.

Today `CChronoscopeDlg` carries everything itself. Its control ids live in a nested `EnumControlId`. Placement runs through `LayoutFromTemplate`, `SmallestSize` and `FitToScreen`, and the right column's state sits in a cluster of members: `m_rightColumnOffset`, `m_columnShift`, `m_columnTemplate`, `m_columnTop` and `m_columnBottom`. Per its comment, the column keeps the template's y and height and, on a low screen, shrinks its gaps down to `kTightestColumn` of their height. The status line is a bare `QLabel` plus three strings (`m_sessionStatus`, `m_triggerStatus`, `m_linkStatus`) that `ShowStatusLine` joins. The result is that the arithmetic most likely to go wrong can only run inside a live dialog.

My plan is to pull the geometry into a `CMainWindowLayout` member and the status text into a `CStatusLine` widget. The dialog then holds one member for each, in place of the loose fields. The ids move into a `tagMainWindowIds` struct in their own header, and the dialog inherits it publicly. That way, code that writes `CChronoscopeDlg::IDC_RUN` probably keeps compiling. The layout code can also name the ids without including the dialog. A friend declaration or a shared enum nested in the dialog would leave the layout tied to the window class, which is what I want to avoid. The id values must stay exactly as they are, 1000 for the chart through 1740 for the table. Controls probably carry them as object names, as the comm settings dialog does, and anything that looks them up depends on those numbers.

Construction gets split too. `CreateControls` stays, but the right column's fields and buttons move into `CreateColumn`, and the window menu into `CreateWindowMenu`. Small helpers take over the repetition: `Add` registers a widget under its id in `m_controls`, and `AddButton` makes a button and wires its handler. `AddMenuSwitch` builds a checkable menu action from a string id and a `bool` slot. This is in the same spirit as splitting the comm settings constructor into smaller creators. It keeps each function short enough to read, and it keeps the id bookkeeping in one place.

The edge cases sit mostly in the layout. At the template size, the column must land exactly where the template puts it. On a screen lower than the column needs, gaps shrink proportionally but never below the tightest ratio. The smallest size must still leave every control whole. `StatusLineHeight` stays on the dialog, so I need to check whether the layout should take it as an input instead. For the status line, an empty part must not leave stray separators, and an update to one part must not drop the others.

In the source file, `OnSize` has to delegate to `m_layout`. The three `Show*Status` overrides must forward their text to `m_status` in place of the removed strings. The initial sizing that `FitToScreen` did has to move to wherever the layout now computes the first size. The new sources need adding to the build. Any code that spelled the nested enum's type name, rather than its values, still needs a look.

A test should pin down the layout class with no window. It should check the placements at the template size, the smallest size, and a short screen where the column is squeezed to its limit. It should also check that the status line joins its three parts in a fixed order and handles empty ones. A quick check that the ids keep their numeric values guards the object-name lookups.